When an undo removes a MIDI note output module while it is playing a note, that note never gets a note-off. The synth or device on the other end keeps the note hanging until it is silenced by hand. Undo should behave like a user deleting the module. A MIDI out that disappears should first end the note it is sounding, so one note-off goes out for that note on its channel. Other modules that stay in place should keep playing undisturbed.

Undoing a paste takes the pasted modules back out of the sheet. For a MIDI out module this happens with no regard for its playing state. The note-on it last sent is left open, because nothing sends the matching note-off when the module goes away. A direct delete probably already handles this. If so, the undo command for removing modules should take the same route, and it should do so while holding the slot's guard mutex, before the modules are freed. I'd rather put the fix where a module leaves the sheet, so that every undo or redo that removes modules is covered. Special-casing paste-undo would leave other removal commands with the same bug. I still need to check which undo commands remove modules and whether a shared teardown hook already exists that I can reuse.

There is an edge case: the original module plays the same note 60 on the same channel. Only the removed module should release its note. The original module stays, so nothing is sent on its behalf. The test therefore expects exactly one message after undo, not one per MIDI out. A module that is not sounding should send nothing when it is removed.

The test builds two constants feeding a MIDI out. The note constant is 480, which maps to note 60, and the gate constant is 1000. It copies the three modules, clears the history, and pastes them as one undo step. It then runs Execute five times and asserts two note-ons, one for each output. After that it clears the captured messages, undoes, and requires a single message. The low 16 bits of that message must be 0x3C80, a note-off for note 60 on channel 1. `std::count_if` needs `<algorithm>`.